Screen reader users cannot use parts of the diary well. The drop-down lists read as plain widgets, with no name, no current item and no way to open them. Pressing a button or banner through an assistive tool that opens a modal window leaves the tool waiting until that window closes. The daily window and its tab area have no clear role or name. Captions padded with spaces are read with the padding. Named drop-down lists should read and work like standard combo boxes, presses should return at once, and any widget should be able to get a given role.

Today the factory hands out custom interfaces for TDaSwitch, SpinEntry, TDaButton and TDaPanel. It also hands one out for a QLabel, but only when isMessageLine finds the property that markAsMessageLine set. Nothing else gets a role chosen by the app. markAsMessageLine also holds its own logic: it drops any interface made before the mark, so the next query reads the label as an alert. PressableAccessible::doAction calls control()->click() directly. When the click opens a modal dialog, doAction does not return until that dialog closes, so the assistive tool that asked hangs. nameOf returns the first non-empty fallback as it stands, so a caption made only of spaces counts as a name, and a padded caption is read with its padding.

For the press, I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it. A standard button behaves this way, and it lets the action call come back at once. I keep the isEnabled check at request time. For nameOf, I trim each fallback both when testing it and when returning it.

Rather than add another special-purpose property beside the message-line one, I want one general mechanism. setAccessibleRole stores a role in a widget property. The factory checks that property first, whatever class key it is asked with. A QLabel given AlertMessage still gets MessageLineAccessible; any other widget gets a plain QAccessibleWidget with that role. markAsMessageLine then shrinks to a call to setAccessibleRole, and isMessageLine and its property go away. AccessibleControls no longer needs MessageLine.h, and MessageLine now includes AccessibleControls.h instead. The daily window uses the same call: TAsDly gets the Window role, and Tabs gets the Pane role and a name. Cal gets a name as well.

Drop-down lists get ChoiceListAccessible, but only when the QComboBox already has an accessible name. Unnamed lists keep whatever Qt gives them, and I probably should not rely on Qt's private combo box class. The interface reports the ComboBox role and the current text as its Value. Its first child is the view; when the list is editable, its second child is the line edit. State covers expandable, expanded (whether the view is visible) and editable. Both ShowMenu and Press toggle the popup.

There is a catch with timing. Filling a list already tells assistive tools about its current item, so an interface exists before the name is set. The factory is not asked again until that cached interface is dropped. I pull the drop-on-mismatch logic out of markAsMessageLine into a small template, dropInterfaceUnless. setAccessibleRole uses it with a role check, and nameChoiceList uses it with a dynamic_cast to ChoiceListAccessible. Because the factory is asked with each class in turn, own class first, a QComboBox subclass is still caught by its base key. A role given with setAccessibleRole wins over everything else.

The table test should gain a title list built with nameChoiceList. It should read as ComboBox, named "Title", with the value "Mr". It should offer showMenu, still read "Mr" after the action, and emit currentIndexChanged zero times. The reading helper needs to return a non-empty Value text before it falls back to enabled or disabled. Since presses are now queued, the test must call QApplication::processEvents after doAction, or the button rows will hear nothing.